When a pane is docked as floating while the side areas leave the central code area no width, the left area's lines change size. The room the right area gave up for the passing window ends up in the left lines, even lines whose size the host set. The left area should stay as it stood, the way the right area already does.

Today `place` floats a dock by adding it to the right area for a moment and then floating it. When the window is shown and no drag is under way, it records the right area's line sizes with `linesShown` before the move. It calls `keepShownSizes(DockArea::Right)`, adds the dock, floats it and applies extents. Then `keepLines` restores only the right lines. The left area shares the window's width with the right. With the code area squeezed to nothing, the room the right lines give back for the passing window goes to the left lines, and nothing puts them back.

The simplest fix is to record the left lines the same way before the move and restore them with `keepLines` after, alongside the right ones, under the same `shown` condition. This seems better than guessing which area absorbed the room. Both snapshots must be taken after `settle()`, so they hold the sizes as shown. A sequence test should cover this case. Side areas fill the width, a host-sized left line is present, and a new floating pane is docked. The test checks that the left line keeps its size.